On a noisy loop the FOPDT identification judges the fit by R², which mostly measures the noise. Good steps get refused or doubted, and shapes the model truly missed go unnamed. The fit should instead be judged against the PV noise measured at rest, and the user should be told plainly whether only noise remains or where PV ran off the model.

Today the fit's quality is judged by R². IdentifyFopdt refuses below options.MinFit, and ModelDoubt flags anything under 0.9 or 0.95. On a loop with real PV noise, R² falls even when the model is right, because the residual is noise. A clean but noisy step then looks loose. So I want to compare the residuals at the polls with the noise the rest period shows. Their spread should roughly match it. A moving average over a few polls is the test for a missed shape: white noise shrinks by the square root of the window, and a systematic deviation does not. The largest such run beyond the noise, with its time span, becomes the "missed" verdict.

In this header I declare JudgeResiduals, returning a Leftover (Sd, Missed, From, To), and it takes pvMove so the caller can size the miss against PV's move, as MaxMissed does. Quantisation counts as noise too, so I add PvResolution: the smallest nonzero step between PV samples, or 0 when PV never moved. That covers a quiet rest whose SD would otherwise read zero.

Elsewhere, FopdtModel carries ResidualSd, NoiseSd and MissedSize/From/To, and InProcessTime scales the From/To times. ModelDoubt drops R² and uses a new FitVerdict, and PvMove moves out of RecordProblem so it can be reused. Tests should check that noisy correct records give MissedSize 0 and a verdict starting "the fit leaves only the noise", and that the proposal is still offered.